When I copy a file from a folder whose name is not valid UTF-8 (for example a Latin-1 name) to a side where that folder does not exist yet, the folder gets created under a different, look-alike name. The copy should create the missing folders with exactly the same name bytes.

Before calling CopyEntry, runCopy makes the target's parent folder with QDir().mkpath(QFile::decodeName(parentPath(task.target))). The path goes through a QString, so a name that is not valid UTF-8 probably does not survive the round trip. mkpath then creates a look-alike folder, and the copy into the real byte path either fails or asks to skip. Everything else in the copy path already works on local file-system bytes, so the folder creation should too. I'll write a small recursive MakeFolderPath on QByteArray next to CopyEntry. It strips trailing slashes and returns false for an empty path. If stat succeeds, it returns whether the entry is a directory. Otherwise it makes the parent first, then calls mkdir. An EEXIST race still counts as success, as long as a directory is there.

The tests need to cover these cases: a deep path with Latin-1 bytes and a trailing slash is created byte for byte, a second call succeeds, and a regular file at the path or in the way gives false. A window test should copy a single file out of a non-UTF-8 folder. It must check that the file lands under the exact bytes, that no extra entry appears beside it, and that no Skip alert comes up.